Fields that tasks share are read and written in a different style in each part of the OS wrapper and service layer. The service registry has its own word helpers that take an untyped pointer and silently treat any field, including the task-name enum, as a 32-bit word. Other places spell out `std::atomic_ref` or use separate acquire/release helpers. Reviewers cannot tell at a glance which ordering each access has, and a wrong-typed field compiles without complaint. The registry should use the same typed shared-access vocabulary as the rest of the project, with the same orderings it has today.

Today the registry keeps two private helpers, `LoadWord` and `StoreWord`. They take a `void *`, cast it to `uint32 *`, and call `__atomic_load_n` with acquire or `__atomic_store_n` with release. `LoadTask`, `LoadModule`, `StoreTask` and `StoreModule` go through them for every field. So do the route lookup in `SvcModuleRouteRead`, the clean-up in `SvcTaskEnded`, `SvcModuleReg`, `SvcIsTaskName` and `SvcGetTaskName`. `SvcInit` stores the two error handlers differently, with `std::atomic_ref(...).store`, which defaults to sequentially consistent ordering.

The trouble is the `void *` parameter. It accepts the address of anything, so the compiler cannot tell whether the field really is a 32-bit word. The `taskName` member is an `eSvcTaskName`, and today it passes through `LoadWord(&entry.taskName)` with no mention that an enum is being read as a `uint32`. Meanwhile, the semaphore and queue code uses `LoadAcquire`/`StoreRelease` and the trace code uses `atomic_ref` and `RelaxedLoad`. The same idea ends up spelled three ways.

I will drop the local helpers and include the shared header, `osshared.h`, so this file uses the same typed calls as the wrapper code. Plain fields take `SharedGetAcquire` and `SharedSetRelease` directly. The enum field goes through `WordOf(entry.taskName)`, which makes the reinterpretation visible at the call site and probably lets the header check the size. The handler stores become `SharedSetOrdered`, keeping their current strongest ordering rather than quietly weakening to release.

The code suggests two other routes. One is to keep `LoadWord` and merely give it a typed signature. That would still leave this file with its own dialect. The other is to turn the table members into `std::atomic`. The tables are plain structs, probably declared in shared headers and initialised as aggregates, so changing their types would spread far beyond this file. Helpers that act on plain fields keep the layout as it is.

The orderings are the thing to protect. Every load that is acquire today stays acquire, and every store that is release stays release. Both handler stores stay ordered. A three-word entry is still read field by field, not as a snapshot. `RegistryRead`'s retry-while-registration-in-progress loop is what makes a read consistent, and it stays as it is. The read-then-clear in `SvcTaskEnded` still happens inside a `RegistryWrite` scope, so changing the spelling does not open a race there. The `task < kTaskCount` bound in the route read and the fallback to `OS_QUEUE_ID_INVALID` stay unchanged. Alongside this, the header must provide `SharedGetAcquire`, `SharedSetRelease`, `SharedSetOrdered` and `WordOf` for these field types, and the semaphore, queue and trace code should move to the same calls. The old `LoadAcquire`/`StoreRelease` helpers probably go away once nothing uses them, which still needs a look across the project.

Tests should pin down behaviour, not spelling. After registration, `SvcModuleRouteRead` should return the module's task name, queue and semaphore, plus the owning task's queue. An out-of-range task name should yield `OS_QUEUE_ID_INVALID`. `SvcGetTaskName` and `SvcIsTaskName` should find the calling task, and after `SvcTaskEnded` the task should no longer be found. `SvcTaskModuleInit` should reset queues, semaphores and module entries but keep task ids. It would also help to have a compile-time check that an enum that is not word-sized is rejected where `WordOf` is used.